The harness state dump cannot describe the main gameplay scene. When the running scene is the game, the JSON snapshot has no block for it: no name, no player or passer figures, no scroll, gauge, combo, dustbox, board or stamp state. That means tests and tooling that compare snapshots can't check anything that happens during play. The game scene also needs to be reachable through the scene factory by its scene code, so the harness can actually get into it. The goal is a full, deterministic dump of the game scene's state that sits alongside the existing per-scene dumps.

Right now Scene in the state dump gets the current scene from GameApp::Get().scene and runs through a chain of dynamic_casts. Each known scene type writes a "name" key and then its own fields. The logo, title and option scenes all have branches. The game scene has none, so when it is active the snapshot has nothing that identifies it or describes it. The factory has the same gap: FactoryFor maps kSceneTitle and kSceneOption to constructors but has no case for kSceneGame, so it returns nullptr for that code. I'm adding the kSceneGame case there and including the game scene header in both places.

The game scene is far larger than the others. It holds a player figure and an array of passers, and both are DrawCharacter values with joints, pose, frame, velocities, scale, part slots and a held item. Writing all of that inline in the if/else chain would drown out the other branches. So I'll write two file-local helpers. Figure serialises a single DrawCharacter, and Game serialises the whole scene. The Scene branch then becomes a single call, the same size as its neighbours. Because the player and the passers share the same Figure output, they can be diffed the same way.

For the joints, each POINT becomes a two-element array. I cast x and y to long long so they hit an unambiguous Value overload, whatever integer type POINT really uses. For fixed arrays I use the existing Array helper with explicit counts: 7 part slots, 11 scenery entries, 30 draw-order slots, 5 clouds, and kActionCount input entries. These counts should match the member declarations in the game scene header. I'll check them when I touch that header, because a mismatch would read past the end of an array or quietly drop entries.

The passers array needs bounding. I'll loop while i is below passerCount and also below 30. That way a corrupted or uninitialised count can't walk past the storage, and the dumped array length still follows the live count in normal play. I'll also emit passerCount and currentPasser as their own fields, so a clamp would show up as a mismatch between the count and the array length. The music block copies the title scene's lastResult-only shape, and windowOrigin becomes a small nested object with x and y.

I'll keep field names identical to the member names, the same as the other branches. Anyone reading a snapshot can then map each key back to the code with no lookup table. The order of the calls fixes the key order in the output, and that matters for snapshot stability. Some members may be floats, like the scroll values, homingAngle and the stamp scales. If they are, their formatting depends on JsonWriter's existing behaviour, and I'm not changing that here.

A test should switch into the game scene through the factory and confirm that the dump reports the name "GameScene". It should check that the player object contains the expected joints array of pairs and 7 partSlots. It should check that the passers array length equals passerCount whenever that count is 30 or less, and that input has kActionCount entries. It should also confirm that two dumps taken at the same tick without advancing are byte-identical, so snapshot comparisons stay reliable.